The "add samples" button does nothing when no sample snapshot has been recorded, for example because the settings store cannot be written. In that case it should still offer the files in the application's Samples folder, so users always get the samples.

Right now AddRecordedSamples reads the scrambled Snapshot setting, splits it on '|', and appends each path that exists and is not already in the list. If the record is empty, the path list is empty and nothing happens. BuildSampleSnapshot is what writes that record, but a settings store that cannot be written never keeps it. I could try to fix that from the BuildSampleSnapshot side. Falling back to the folder itself is simpler and always reflects what is actually on disk.

So AddRecordedSamples takes appFolder. When the record yields no paths, it lists appFolder/Samples with "*.*" and builds the full paths. A Failure from ListFilesInFolder, such as an unreadable or missing folder, just means there are no samples, so I catch it and add nothing. The existing FileExistsSafe and duplicate checks then run unchanged. The header comment needs updating, and PushButton5_Click has to pass m_appFolder. A test should cover three cases: an empty snapshot still adds the folder's files, a missing folder adds nothing without an error, and files already in the list are not added twice.